When a track file is refused part-way through, the waypoints already read have no closing copy of the first waypoint after them. Whatever shows where the load went wrong then draws an open or garbled outline. A refused track should still form a closed loop.

Right now loadText writes the closing copy, waypoints[waypointCount] = waypoints[0], only once parsing is done and the no-waypoints check has passed. Every refusal before that point returns early through refuse. That leaves the slot after the last waypoint unset, and since it comes from realloc its contents are indeterminate. Anything that walks waypointCount + 1 points, as a closed outline does, reads garbage for the last point.

I'll move the closing copy into the lambda that adds a waypoint, so it holds after every waypoint is read. The obvious alternative is to write it inside refuse. But refuse can run before any waypoint exists, and then waypoints[0] would not be valid. Doing it per waypoint avoids that case entirely, and one extra copy per line costs nothing. When there are no waypoints, nothing is written, which is correct.

The final write after the loop then becomes redundant and goes. The old code already wrote the slot at waypointCount, so the growth probably reserves one spare entry, but I still need to check that capacity always covers waypointCount + 1. A test should load text that fails after a few waypoints, with a detail attached, and check that the entry after the last one equals the first.